The browse window's viewer button can show the wrong lesson. The browse window stays open beside the main menu. If an exam, the exam set-up or the research notes run meanwhile, they change the lesson name or questions held in memory. The viewer should still show and name the lesson chosen in the browse window.

Today CopyLessonIntoMemory fills Module1's shared state with the chosen lesson's questions, answers and correct options. cmdq3_Click then just unloads the window and opens frmq3, which reads whatever memory holds at that moment. Memory is global, and the browse window is not modal. An exam drawing its own questions, the set-up clearing CurrentLessonName, or a research heading overwriting the name can all run before the button is pressed. The viewer then shows someone else's lesson, or no name.

One option is to read the lesson from the database again when the button is pressed. Instead, I snapshot memory as CopyLessonIntoMemory leaves it, through HeldLesson::Take. That snapshot includes the name, count and the three arrays. Before opening the viewer I put it back with PutBack. The array texts are shared until they change, so keeping the snapshot is cheap. If no lesson was ever copied, the taken flag stays false and memory is left alone. That keeps the empty-lesson path as it is. The header needs the member and the HeldLesson include. A test should run each of the three interferers beside the browse window, then check that the viewer's DarsBox and its questions belong to the chosen lesson.